A picture object that appears many times in a document gets a fresh bitmap copy on every paint. Its pixels may also be scaled down each time. The PDF writer has no way to tell that these copies are the same picture, so it cannot write it once and reuse it. Picture objects should hand over a stable, shared bitmap for as long as their pixels are unchanged. This lets repeated drawings be recognised and the output stay small.

Today TWPOImageObject::GetBitmap returns a unique_ptr. For a bitmap or JPEG picture it either copies the source with Assign or, past the pixel cap, makes a nearest-pixel Scaled copy using the local CapSize. Each call yields a new object, so the paint hook wraps a new shared_ptr per item and downstream code sees different bitmaps for the same picture. I'll change the virtual to return shared_ptr<const TBitmap> in TWPObject and in every override I'm aware of (TWPOMemo, TWPOJpgImage); the wider codebase may hold more overrides and callers to check. The image object keeps a cached ownBitmap_ made by Assign, which shares the source's pixels. I reuse it while the Bits() address and the width and height still match. A change to the source copies its own pixels first, so the handed-over bitmap stays intact, and a mismatch refreshes the cache. Reduction past the cap moves out of here, to be done once by the PDF side. The metafile path still renders per call, now through FitDrawnBitmapSize. ObjectBitmapMaxPixels becomes kMaxDrawnBitmapPixels so both sides agree. Tests should check that two calls return the same pointer, that editing the picture yields a new one while the old stays intact, and that metafiles keep their capped size.